settings_Load_FromFile and settings_Save_ToFile in TLoaderLogo each repeat the same guard: check components, find the settings file, run the access inside a try/catch that maps any exception to -1. Keep that sequence in one place so load and save cannot drift apart.

Today settings_Load_FromFile and settings_Save_ToFile are copies of each other. Both return -16 when components() fails. Both call settingsFile(fileName) and return -1 if it fails. Both catch any exception and return -1. The only difference is the final call, readSettings or writeSettings. Any future fix to the error codes or exception handling would have to be made twice. The same cleanup is happening elsewhere in the class: clearAndLoad, lineSupported and beginTransfer lift out other repeated blocks.

I'll add a private helper that takes a pointer to a member function with the signature int(const QString &). Both readSettings and writeSettings already match it, so each public method becomes a one-line call. I choose a member-function pointer over std::function or a lambda because there are exactly two fixed targets of the same type. The helper also needs a declaration in the header. A test should confirm three things for both load and save: -16 when components are missing, -1 when settingsFile fails or an exception is thrown, and the read or write result passed through unchanged.